The skin's dark colours are spelled out by hand all over the UI. The mixer dialog keeps its own copy of the deep band colour behind the active input. It fills disabled cells and edits with a literal black, and it takes the title colour from the secondary dialog class. Other dialogs and painters repeat the same RGB values. Nothing ties these copies together, so a palette tweak means hunting down every duplicate. Every dark surface in the mixer should use the shared skin palette, so the colours stay consistent and can be changed in one place.

In CDialogChInputVol the colours are all local but the title's. OnCtlColor paints a disabled cell grey text on RGB(0, 0, 0). The edit branch also fills with RGB(0, 0, 0). IDC_MIX_TITLE reads CSecondaryDialog::kBodyColor. PaintActiveInputBand fills with a file-local kBandColor of RGB(26, 24, 24). That band value is the same as the combo hot colour in the shared header, and the title colour probably matches the 38, 37, 37 body used by the combo boxes and the mix track. These are one palette written several times.

The shared skin header is getting named roles: kSkinBody, kSkinBodyDeep, kSkinEditBack and kSkinTextBright. The old combo-only names fold into these, and kBodyColor on the dialog base looks set to give way to kSkinBody. The base class already builds its edit brush and plain back from these names. So I drop kBandColor here and point each use at the palette. The band takes kSkinBodyDeep, both black fills take kSkinEditBack, and the title takes kSkinBody. I don't promote the mixer's band to its own palette entry, because the header comment already lists "the mixer's band behind the active input" under the deeper body shade. kLabelLit stays local since it is pure white rather than the near-white kSkinTextBright, and merging those would change what is drawn.

The values are meant to be unchanged, so nothing visible should move. The one thing to confirm is that kSkinBody equals the old kBodyColor exactly. A check should pin the palette constants to their RGB values. A screenshot comparison of the mixer, with a disabled cell and an active input band, would catch any drift.